When the engine starts and makes its local listening socket, it removes any socket file already at the path before binding, even when another engine is still listening on it. A second engine that starts by mistake silently takes over the path, and the first one keeps running but can no longer be reached. Two engines starting at the same moment can also both decide the path is free. The start should replace only a socket file that nobody answers on. If a live listener holds the path, the start should fail in a way the caller can recognise as "already taken".

Today `listen_local_socket` prepares the folder, then calls `lstat` on the path. If it finds a socket file there, it unlinks it unconditionally, then binds, sets mode 0666 and listens. It never asks whether that socket file belongs to a running process. Since unlinking a bound socket's path does not disturb the listener itself, the old engine keeps its descriptor and loses its name. Clients reach the newcomer, and nothing reports a conflict. The failure type is a plain string, so a caller cannot tell "someone else is here" from any other problem.

The check I want is a probe. I open a nonblocking stream socket and connect to the address. Success means live. ECONNREFUSED means a leftover file with no listener, which is stale and may be unlinked. ENOENT means the file vanished in between, so there is nothing to remove. EAGAIN or EINPROGRESS means a listener whose backlog is full, which is still live and must not be stolen. Anything that is not a socket file is left alone as before, and bind will fail on it. Any other connect error is reported rather than guessed at. I close the probe at once so the live engine only sees a connection that closes immediately.

Probe-then-bind is still racy between two starting processes: both can see "stale" or "none", and the second unlink removes the first one's fresh socket. So I take `flock` on the folder around the check and the bind. Any local user may open that folder, and /tmp is shared, so a blocking lock would let anyone stall the start. I try LOCK_NB up to 100 times with a 20 ms sleep between attempts, and retry on EWOULDBLOCK or EINTR. If the lock is not won, or opening the folder fails, I go on without it. An empty parent path means the current directory. The lock is held in a UniqueFd for the rest of the function, so it is released on every return.

I considered trying `bind` first and reacting to EADDRINUSE. That cannot tell a stale file from a live one, so it would still need the probe afterwards. A lock file beside the socket would add another path to own and clean up. The folder lock plus probe keeps the footprint to the one path.

The return type becomes `std::expected<UniqueFd, ListenError>`, with a `taken` flag set only for the live case, when nothing was changed. Every other failure carries `taken = false` and the same text as before, produced through one small `failed` helper. Callers need updating. The pipe server logs `listener.error()` as a string, and there is a new `serve_lines_on` / `serve_claimed_pipe` path that takes an already made listener. The engine probably claims the socket early and refuses to start when it is taken. I still need to check every caller of `listen_local_socket` for this.

Tests should pin several cases. A leftover socket file with no listener is replaced and the listen succeeds. A path with a live listener fails with `taken` true, and the existing listener still accepts afterwards. A listener whose queue is full also counts as taken. A regular file at the path is left in place and the failure is not `taken`. The held-connections helper in the test support looks suited to filling a backlog or holding clients open while a second listen is attempted.